The editor can only check an opened AI file's names against its built-in lists, and a mod that adds its own types or countries gets false complaints. Users want a 文件 → 规则文件... command. It should let them pick the mod's rules file and read it at once. The file picked should be remembered for the opened file and used again the next time that file is opened. Unreadable or missing rules files must be reported clearly. Separately, the main window still talks to Qt directly and should go through the toolkit-neutral layer the other windows are moving to.

Today the main window is a platform::Dialog that uses Qt for nearly everything. It keeps a QMenu for the recent files and fills it on aboutToShow. It stores the recent list as a QStringList in QSettings, and it watches files with a QFileSystemWatcher. It handles drag and drop and closing through Qt event overrides, and it installs an application-wide key filter for undo and redo. It also creates the modeless editor windows with raw new, parented to itself. CheckFile receives only model_.document, so no rules information can reach it. Nothing lets the user name a rules file at all.

I want two things done together. The first is to move the window onto gui::Dialog. That means onPaint, onClose returning false, onDropFiles, setMenuItem, setSubmenu, setCaption, gui::ReadSetting and gui::WriteSetting, a file watcher from gui::MakeFileWatcher, and a std::u16string API with no Qt types. The editor windows become unique_ptr members, and the global pointers are set from them. The UndoKeys filter and the forced maximised state leave this file. I still need to check that the gui layer now provides the application-wide undo and redo behaviour for text fields. If it doesn't, the tests around Ctrl+Z will catch it. The header comment no longer promises a maximised window. Without aboutToShow, the recent submenu has to be refilled whenever the list changes: at construction, after an open, and after a stale entry is dropped. Its handler posts openRecent so that message boxes come after the menu has closed.

The second is the rules file. The settings layer stores string lists, so I keep the pairs flat under their own key: opened path, then rules path, with the pair set last placed first. The list is capped at 32 pairs, and the recent-files cap of 8 stays as it is. Remembering a path removes any older pair for the same file. Passing an empty rules path just forgets the pair. The remembered path is looked up by exact string match on openedPath. That is also why openCommandLine still makes the path absolute, now through platform::AbsolutePath, the same way the file dialog produces paths.

chooseRulesFile refuses with the usual "没检测到任何内容X_X" when no file is open, and does nothing if the dialog is cancelled. If ReadRulesFile fails, it shows the error and, when a rules file is already in use, says that checking continues against that one; nothing is remembered in that case. On success it remembers the pair, and it shows RulesFileNote when the file has neither a type list nor a country list, because the file then checks little. Finally it hands the rules to model_.SetRules.

After every open, useRememberedRulesFile runs. With nothing remembered, it clears the rules so that one file's rules never carry over to another. A remembered file that no longer exists is forgotten, with a message naming both files. A file that exists but cannot be read is reported and stays remembered, since it may only be locked or on an absent drive; that open simply goes unchecked. CheckFile has to take the whole model so it can use model_.rules, and the menu resource needs the kCmdRulesFile item.

Tests should cover the following. A chosen rules file is reused on reopening and cleared when another file is opened. Choosing again replaces the old pair. Pairs beyond the cap fall off the oldest end. A deleted rules file is forgotten with a message, while an unreadable one is kept. A failed choice leaves the previous rules in effect. The recent submenu reflects the list right after an open and after a stale entry is removed. The existing open, drop, close and exit tests need rewriting against WindowOf and WidgetOf.